Some MIDI files pass our length check but FluidSynth's file player gives up on them. The music player should still play those pieces, by holding them in memory in a form FluidSynth reads. For that, the track reader has to show each event exactly as it stands in the file.

MidiTrackReader walks a track body and hands back MidiEvents, but it loses what a rewriter needs. For meta and system exclusive events it reads the length, skips the bytes, and keeps only the status and, for meta events, the type in data1. For a channel message written without its status byte, it copies the running status into event.status, so the event looks like one that had its own status. A normaliser that re-emits events can't get the payload back, can't tell where an event began, and can't see which messages relied on running status.

I want the event to carry that. The meta and sysex branches will keep a span of the bytes after the length instead of skipping them. The span points into the body, so it stays valid only as long as the body does. A runningStatus flag gets set on the running-status path, and Position() gives the body offset where the next event starts. Decoding stays unchanged. Truncated data still ends the walk with nothing, now through a failed Take instead of Skip. That means TrackEnd and MidiLengthTicks should behave exactly as before.

MidiPlayer::Open will store NormaliseMidi(bytes). It dereferences the result right away, so that function probably needs to succeed on anything the check accepted. That still needs a look.

Tests should pin down three things: the data spans for the tempo meta event and for sysex, the runningStatus flag on events that omit their status, and positions that match the offsets in the body. The test helper should grow a way to put arbitrary first events into the tune, and a way to build files with several tracks.